When Varnel cannot open, create or replace a file on Windows, it only learns that the attempt failed. The user cannot tell whether the file is missing, is really a folder, is read-only, is locked by another program, already exists, or sits on a full disk. Every such failure should reach the user as a specific reason, naming the path the problem is actually on, along with the system's own wording for the error code. This matters because a bare "could not open" leaves people unable to fix something that is often trivial.

Right now the Windows `Open` helper calls `CreateFileW` with share mode 0. When that fails, or when `GetFileType` says the handle is not a disk file, it returns nullptr and discards `GetLastError`. `OpenExistingFile` and `CreateNewFile` pass that nullptr straight up. `ClaimReplaceTarget` behaves the same way: it treats `ERROR_FILE_NOT_FOUND` as "no old file yet" and returns nullptr for every other failure and for handles that are not regular files. The caller is left with a null pointer, and `DescribeFileError` never gets a `FileError` carrying a path, a kind and a code for these cases.

The core of the problem is that the information is thrown away at the exact point where it exists. `GetLastError` has to be read immediately after `CreateFileW`, before any other call changes it. Mapping it also takes some care. Windows reports a folder, a file with the read-only attribute, and a file the user's ACL blocks all as `ERROR_ACCESS_DENIED`. So for that one code I will call `GetFileAttributesW` on the path. If it is a directory, the kind is Folder. If it has the read-only attribute, the kind is ReadOnly. Anything else, including attributes that cannot be read, is NoPermission. The other codes map directly: not-found and path-not-found become Missing, sharing and lock violations become InUse, file-exists and already-exists become Exists, write-protect becomes ReadOnly, and the two disk-full codes become DiskFull. Anything unrecognised falls back to an Open or Create kind that the caller passes in, so the system text still explains it.

I will have `Open` throw `FileError` rather than return a richer status, because the file layer already raises `FileError` for read, write and seek failures, and the description code already formats it. The nullable behaviour that existing callers depend on moves into thin `OpenExistingFile`/`CreateNewFile` wrappers in shared code that catch and return nullptr. The throwing forms become `OpenExistingFileOrThrow` and `CreateNewFileOrThrow`, and both platforms implement them. For `CREATE_NEW` the error usually lives on the containing folder: it is missing, or the user cannot write there. So in that case I report `parent_path()`. The exception is Exists, which really is about the name that was asked for. `ReplaceFileContent` then translates errors about the temporary sibling back to the target's path, because the user never asked for that temporary name.

On edge cases: a non-disk handle is closed before NotAFile is thrown, so nothing leaks. In `ClaimReplaceTarget`, a missing file still counts as a fresh target, while other codes go through the same mapping. The path there is the resolved target and is not passed through `FullPath`, which is probably fine since the caller resolves it first. `SystemErrorText` uses `FormatMessageW` with an allocated buffer, falls back to the bare number when the length is 0, frees the buffer with `LocalFree`, trims the trailing CR, LF and spaces Windows appends, and converts the result to UTF-8 through `PathToUtf8`.

Other pieces have to move along with this. The header needs the new kinds and declarations. The POSIX file needs its own errno mapping and a throwing `Admit`. The message table needs Chinese text for each new kind. The shared code now depends on `SyncFolder` on every platform, so Windows needs an empty one: NTFS journals name changes, and the data is already flushed with `FlushFileBuffers`.

Tests should check several things. Opening a missing file gives Missing. Opening a directory gives Folder. Writing to a file with the read-only attribute gives ReadOnly. Opening a file another handle holds gives InUse. Creating a name that exists gives Exists on that name. Creating inside a missing folder gives Missing on the folder. A replace whose temporary file fails is reported under the target's path. Finally, the description should contain the trimmed system text.